Converting text to a single-byte code page is slower than it should be. Every character goes through a hash lookup, even though nearly all text sits below U+0100. The cost shows up in FromUtf16, and also wherever callers check or convert one character at a time through CanHold and ByteOf. This is a hot path for writing records and keys, so the overhead adds up across large tables. I want single-byte conversion to be cheap for common characters. Results must stay exactly as they are now, including '?' for characters the page cannot hold, and multi-byte pages must behave as before.

Today TCodePage builds fromUnicode_, an unordered_map from char16_t to byte. It fills the map by walking the bytes from 255 down to 0, so when two bytes map to the same character the lowest byte wins. FromUtf16, CanHold and ByteOf all do a find on that map for every character. CanHold and ByteOf are out-of-line functions, so callers that convert a character at a time pay for a call plus a hash lookup each time. Most characters in any text are below U+0100, so almost every one of those lookups could be a plain array index.

My plan is a 256-entry std::int16_t table, lowFromUnicode_. The constructor fills it with -1 and sets it in the same descending loop as the map, so it keeps the same lowest-byte-wins rule. A single SingleByteOf helper indexes the table for c below 256 and falls back to the map, through an out-of-line HighByteOf, for anything higher. It returns -1 when the page has no byte. I'm not replacing the map with a full 64K array because that costs memory for every page. CanHold and ByteOf move inline into the header on top of SingleByteOf, and the multi-byte part of CanHold becomes a private CanHoldMultiByte. FromUtf16 uses SingleByteOf as well, so there is one lookup rule everywhere. The -1 sentinel is the reason the table uses int16 rather than uint8: byte 0 must stay distinguishable from "none".

Edge cases: byte 0 and characters that map to byte 0 must still be found. Undefined bytes map to their C1 control, and that must show up in the low table. A character that no byte maps to must still give '?' from ByteOf and FromUtf16. A test should compare every char16_t against the old map-based results for several single-byte pages. It should also check a page where two bytes share one character, and confirm that multi-byte CanHold is unchanged.